Several problems in the parse client need fixing, with tests. First, text sent to the service should be exactly what the input field holds: no-break spaces and line separators must not be changed on the way. Second, a reply that cannot be read should give a short error that fits the status line, with the parser's full detail in a tooltip. Third, the replay of earlier results must follow the newest reply. A replay that waits on an open walk should wait quietly, without spinning. Closing the main window during a parse must end it quietly.

The request test sets the input to "50% (half)+日本" plus a newline and checks the form-encoded body. That text never contained a no-break space or a line separator, so it could not catch a plain-text conversion that probably turns U+00A0 into an ordinary space and U+2028 into a newline. I want the test to send both characters and expect their raw UTF-8 bytes, C2 A0 and E2 80 A8, before the encoded newline. I also write the tail of the expected body as one byte literal, so the bytes are visible in the test. The sending side then has to read the field's own text and not the converted plain text. That needs a look where the body is built.

For an unreadable reply, parseThread's destructor used to set the red palette and write the whole failure string into staticText1. The status label is narrow, so a long parser message gets cut off. The failure now carries a short text and a detail. The text goes into the label, the detail into its tooltip, and the color goes through setStatusColor. The existing loop over bad bodies gets one more check: the status text's horizontalAdvance in the label's font must be at most the label's width. The check is per body, so every kind of failure has to produce a report short enough. parseNow now fills the failure through a pointer and takes the content by move, so its declaration and the other callers need a look.

The overlapping-replies test only checked that two result windows appear, holding the two texts. It did not check which reply a later replay uses. After the first result window opens, I put kFixedText back into the input, accept the box, and parse a third time. The service must see a third connection, and there must then be three windows, two with kFixedText. This pins down that the replay cache follows the second, later reply. It must not quietly reuse the first reply for a matching text.

Next is a replay started while a walk still holds its sequencer behind the unknown-word message box. Reading it, the replay probably re-posts itself to the worker again and again until the walk lets go. I count QEvent::MetaCall events on qApp with a small event filter while the test idles for 100 ms, and require fewer than 10. The bound is loose, so a few wakeups are still fine and only a busy loop fails. After the box is accepted, both windows must show kFixedText, so the waiting replay still finishes correctly.

Closing Window1 in the middle of a parse is an edge case I have not tested. I use the engine's yieldPoint hook to delete the window once mySequence->myPointer is at or above 0. That is while the first arrangement is being read out. The test then waits until the QPointer is null, gives the parse 200 ms to go on, and expects no result windows and no crash. The hook has to be put back with installEngineHooks afterwards, and window has to be fetched again from Window1::instance() for teardown.

Last, the proxy test built its fake service with a true argument. It now uses the default constructor, so I need to check that the fixture's constructor still matches and still accepts proxied requests.